The builtin EXIF path decodes the helper's reply payload inline. It skips the first four bytes, splits the rest into fields and reads a one-byte status flag. That way of reading the wire format is hand-copied here and can drift from the helper's encoding. An answer that is not really the helper's should also count as not worth keeping, so the file is tried again later.

Today, when a reply comes back Answered, getExif_builtin calls ReaderWire::decodeFields on payload.mid(4). It copies up to FieldCount fields into the record as UTF-8 strings. It sets keep from payload.size() >= 4 and payload.at(0) == 1. The record decoding now changes on the helper's side: it builds raw byte fields, splits the date, and decodes each value as UTF-8 or else Windows-1252. So the header and field layout should be read in one place on the wire side, not rebuilt here. I will call ReaderWire::decodeRecord(payload, record, keep) and let it fill both the record and the keep decision. Probably it also rejects a payload whose header is not the helper's. The comment at the call site should say that such an answer is retried next time, just like an unreadable file. I still need to confirm decodeRecord's exact signature and that it leaves keep false on a short or foreign payload.

While I am here, the read-ahead map copies records twice. I will use a non-const find on m_readAhead so the record can be moved out before erase, and move the freshly built record into insert. The cache append still takes a copy, because the record is also returned. Tests should check three things. A well-formed answer fills every field and is cached. A payload with status byte other than 1 or a bad header is not kept. A read-ahead hit returns the full record and removes the entry.